The end-to-end window test only checks that the real application loads, draws one frame and closes with exit code zero. If the first screen draws while QML prints warnings, or while the window has lost its minimum size, the test still passes. The test should also require that the first screen draws without any console warnings and that the window enforces its intended minimum size of 420 by 640.

Today TheRealApplicationLoadsDrawsAndCloses builds a VantleWindow from the real project and creates the native window at 472 by 844. On the first frameSwapped it closes the surface, and it asserts only that exec returns 0 and that a frame was drawn. Any QML warning raised while loading, such as an unknown type, a bad binding or an unregistered state object, goes unnoticed. I will install the ConsoleLines capture before constructing the window so that everything from load onward is recorded. I assert that its warnings are empty. I also record surface->minimumSize() inside the first-frame handler, while the window is still alive, and compare it to QSize(420, 640).

The capture as written records every line, including debug output and notes from the platform plug-in about the host machine. Asserting on all lines would make the test flaky across machines. So the capture needs a separate warnings list that keeps only warning, critical and fatal messages and skips categories starting with "qt.qpa.". That list must be cleared in the constructor, just as lines is. A likely real source of warnings is ShellAppState not being known to QML, so registering it as an uncreatable element probably belongs here too. The test also needs QQuickWindow included explicitly, and I rename it to say what it now pins down.